Importing an NF-e from the "gerar NF-e" screen can freeze. When the entry CFOPs have to be checked, the question opens under the import's progress window. That progress window shows up by itself shortly into the import and blocks input to the screen, so the user cannot answer, and the import sits waiting.

The question should open on top of the progress, take the mouse and keyboard, and show a normal cursor while it waits. After the import, the success or error message should open over the import screen, whichever window happens to be active by then.

Today `BtImportarClick` sets `run.chooseEntryCfops` before the progress exists, and it calls `ChooseEntryCfops(this, choices)`. The run then happens inside a scope that holds an `ImportProgress` and a `WaitCursor` for its whole length. The progress is modal to this dialog and appears by itself about half a second in. Any dialog parented to `this` is therefore stuck beneath it and cannot be reached, so the import waits forever on an answer nobody can give. The wait cursor also stays on the whole time the user is being asked. The closing `ShowInfo`/`ShowError` calls pick `QApplication::activeWindow()`, which at that moment may be whatever window was last active rather than this dialog.

One option is to hide or close the progress while asking. That fights its self-showing behaviour, and it leaves the user with no sign that the import is still in progress. I'd rather keep the progress up and make it the question's parent. To do that, the callback has to be built inside the progress scope and capture the progress. When it runs, it does the following:
- marks the reading step complete with `Step(1, 1)`;
- relabels the progress to say it is waiting for the CFOP check, and forces it visible with `Show()`;
- passes `progress.Dialog()` as the parent for the question;
- afterwards relabels the progress to "Lançando a nota...".

For the cursor, I'll hold the `WaitCursor` in a `std::optional`. I reset it before asking and emplace it again afterwards, so the cursor comes back whether the user confirms or declines. When `ChooseEntryCfops` is unset, the callback still returns true, as it does now.

For the final message, I'll use parent-taking overloads `ShowInfo(this, …)` and `ShowError(this, …)`. The message-box layer needs these added: they set a scoped owner window, falling back to the active window when none is named. The existing no-parent calls elsewhere keep their current behaviour.

A test should run a real import with the dialog shown and let the progress appear on its own. It should then check that the CFOP question is the active modal window, that its parent is the progress, and that answering it lets the posting finish. Finally, it should make a different window active and check that the closing message's parent is the import dialog. A framework-level test should also pin down that a named parent beats the active window, and that an unnamed call still uses the active one.